The programming window has no way to take back an edit. A mistaken fill, cleared channel or read from the radio can only be fixed by hand or by reloading a file. Nothing tells the operator that the plan on screen differs from what was last saved, loaded, read or written. Channels cannot be copied from one slot to another.

The main window's menus should offer undo and redo of the operator's edits, with each step named. They should also offer copy and paste of a whole channel, open and save with dialogs, and a list of recent files. The status line should give advice about the port or the last exchange. A whole read from the radio should count as a single step that can be undone.

Today every handler goes through `Run(handler)`: the typed texts are taken into the state, any escaping error is shown, and the controls are repainted. `RunAction` only forwards to it. Nothing records what a handler changed, so there is nothing to undo. Nothing compares the state with the last kept plan, so the window cannot say whether there are unsaved changes. To fix that, I make `Run` aware of which step a handler is. `Run` and `RunAction` take a step name, and the existing one-argument `RunAction` passes an empty name. An empty name means the handler changes nothing that can be undone. Choosing a channel in the list, the new click on a table row, and changing the port all fall in that group.

After each handler, a `RecordStep` compares the edited state from before the handler with the state after it. If they differ and the step has a name, it pushes that step into an `EditHistory` member. I put the comparison in one place after the handler rather than in every handler, because the handlers are plain functions on the program state and know nothing of the history. `keptAfterHandler_` notes that the handler saved, loaded, read or wrote the plan, so the history can then mark the current state as clean. `Modified()` asks the history whether the state on screen differs from that clean mark. The constructor has to mark the state clean once it is set up.

A read from the radio is the awkward case because it is asynchronous. The click starts the exchange, and the table only fills when the exchange ends. So I keep `beforeRead_`, the state the read started from, and pass the exchange state into `RecordStep`. That way the step is recorded when the read actually finishes, not when the click returns. A read that fails should probably leave no step behind and should not mark the plan clean. That needs a look against the failed-read path, which keeps the operator's table.

`Undo` and `Redo` touch only the edited state, never the radio or a file. `CopyChannel` and `PasteChannel` keep the copied channel in an optional member, and `HasCopiedChannel` lets the menu enable or disable paste. `SaveSettings` and `LoadSettings` give the new Open and Save actions the same dialogs as the buttons. `LastFile` feeds the recent-files list, and `Advice` feeds the status line. A new `editsChanged` signal goes out after a handler runs, so the main window can refresh the labels of its undo and redo actions, their enabled state and the modified mark. The binding code needs a step name for each button, such as "заполнение частоты приёма".

The tests should pin down the read as one step named "чтение из радиостанции". Undoing it should leave the table empty, hide the channel marks and leave nothing further to undo. Redoing it should bring back the cell the radio filled. Beyond that, undo must never send anything to the radio, and `Modified()` should turn false after a save, load, read or write.